Every workbench form wires its Run, Help, Cancel and Change File buttons by hand, and each copy is a little different. KESA and DOSA each repeat the busy-pointer wrapping, a help-button context, the file-chooser call and a title key filter inline. The kit Module keeps its own variant that restores the former path when a chosen file cannot be read. The standard buttons should be wired one way for all forms, with the per-program differences stated as data, so a form cannot drift from the others and a fix made once applies everywhere.

Today FormKESA::wireEvents connects CommandChangeFile to MiscChangeFile with "CP?"/"*.cp?" and then KESArefresh. It connects CommandRun to MiscHarmonicNotice, then the busy pointer around KESARun. CommandHelp goes to kHelpButtonContext 66, and CommandCancel calls unload. The text filter on TextTitle comes in through kesaFieldChecks. FormDOSA repeats the same shape with "X??", DOSARefresh(path, true) and context 35, but without the notice, and it installs the TextTitle key filter directly. Module::wire does it a third way: a local onClick helper plus wireOdfInputFrame, which also puts back the former path when the refresh fails.

I want one kit::wireCommands that takes a struct: run, helpContext, typeWord, pattern, changeFile, an optional beforeRun, and a keepPathOnFailure switch. Module passes keepPathOnFailure = true to keep its current behaviour. I will not make that the default for KESA and DOSA, which never restored the path, so their behaviour stays the same. The per-program wiring moves into the FormSlot constructor callback beside each program's record, where the type word and refresh function already live. The form classes then only keep their own special buttons, such as CommandOverlaps. The help constants become literals at the call sites. The title key filter has to move into wireCommands, or the TextTitle lines cannot safely be dropped. wireOdfInputFrame, and odfRefresh and odfReadCFG, probably have no callers left and can go, but their headers still need a look.

A test should pin down the order: beforeRun before the busy pointer and run. Change File must skip the refresh when the chooser sets ErrorFlag. The former path comes back only when keepPathOnFailure is set. TextTitle must still reject non-text keys on KESA, DOSA and the Module forms.